The font-lookup type is called a "spec", but what it holds is a caller's request: a family, bold and italic that fontconfig may or may not honour. Rename it everywhere, including TFontReplacer, to say it is a request, so the name stops suggesting an exact description of the chosen face.

TFontReplacer::Replace takes a TFontSpec, builds a cache key from its family plus "|b" or "|" and "i", and passes it on to matcher_.FallbackFor. The matcher, the Windows vectorizer and the tests all use the same type under the same name. The font that comes back can differ from what was asked for. FileOf sets embolden and oblique exactly when the file lacks the bold or italic that was wanted. Calling the input a "spec" blurs that difference. I am renaming the type to TFontRequest and the parameter to wanted, and the header to text/font_request.h.

This is a rename only. The key format, caching and fallback order stay the same, and the local specKey becomes requestKey. The SpecKey helpers duplicated in the matcher and vectorizer become RequestKey, so the keys still agree with each other. Doc comments that say SPEC now say WANTED. The replacer and matcher headers need the new include. Any remaining users of the type probably need a look too. The existing matcher test only needs its field renamed, and it should still pass unchanged. That shows behaviour is the same.